Two X11 test suites each carry their own copy of the same display helpers. One counts the distinct colours in an area of a window to tell a painted editor from a blank one. The other finds a window's child to see whether an editor is embedded. Both open-code raw xcb query-tree calls. These helpers should live once on the shared test display, so the suites stop drifting apart.

XTestDisplay already owns the xcb connection and offers screenshot. Callers still build a std::set of pixels themselves: AaxEditorOnX::colours does, and so does the reload host's waitUntilPainted. They also call xcb_query_tree through display->connection() and free the reply by hand, as in editorWindow and hasChildWindow. I'll add two members. distinctColours puts screenshot's pixels into a set and returns its size. firstChild returns the first child of a window, or 0 when there is no reply or no children. Returning the window id rather than a bool lets hasChildWindow compare it to 0 and lets editorWindow use the id directly, so one helper covers both uses.

Edge cases: a failed screenshot is empty, so it counts zero colours. A null tree reply gives 0, and std::free(nullptr) is fine. The header needs <cstddef> for size_t, and <set> moves into this file. The duplicated view-container classes are being shared in the same pass. A test should pin down that a painted editor still reports more than 16 colours, and that an embedded editor is found as a child.